The recording driver that tests use to stand in for a real database ignores the system-tables guard. With the guard up, it still plays back a typed statement that reaches the system account's protected tables. Engine tests therefore cannot check the refusal. It should refuse such statements exactly as the text-judging drivers do.

Right now RecordingDriver::Execute and Query call RequireOpen and then go straight to Take. Take matches the call against the script and returns the scripted answer. The guard that the base Driver now carries has no effect here, while the MariaDB and ODBC drivers check the text first. I'll use the shared protected helper from the base class rather than a check of my own. That way the recording driver judges text through the same MayReachSystemTables test, on its CurrentDatabase, and throws the same VbError with dberr::kSystemTables. I should still confirm that its CurrentDatabase follows UseDatabase the way the real drivers' does.

Order matters. The check goes after RequireOpen, so a closed driver still reports that first. It goes before Take, so a refused statement never consumes a scripted answer, and a script need not list statements the guard stops.

Tests should pin down four things. With the guard up, a statement reading the users password column throws kSystemTables. The script is left untouched by that refusal. The same statement plays back normally with the guard down. An ordinary statement passes with the guard up.